The helicopter procedure-step row and its stored record each keep their own hand-written conversion code. That covers copying, comparing, reading fields, range text, filling from the other side, and switching between feet/knots and metres/km/h. The same mapping of step type, duration, distance, altitude and speed is spelled out in several places. The fixed-wing point and step rows are moving to a single declarative field description. Helicopter steps should join them, so their conversions, defaults and unit handling come from one place and stay consistent with the other profile rows.

Today CTHProcStep derives from CTProfileRow and overrides SetFromRecord, Copy, IsEqual, GetRangeText and ReadFields. CHProcStep derives from CDbfObj and overrides SetFromText, Copy and SetUnits. Each override restates the five fields: step type as a code in the HeloStepTypeList, and duration, distance, altitude and speed through HeloStepParamFormat. Each one also has to remember that duration is in seconds and never converted. The constructor builds defaults through a local Metric helper and a loop over kHeloStepParams. The duplication is the problem: adding or changing a field means touching every override, and the metric rule is easy to get wrong in one of them.

The point and procedure-step rows now describe their fields once in a static Specs table and derive from TProfileRow and TFieldValues. I'll do the same here. CTHProcStep becomes TProfileRow<CTHProcStep, CHProcStep> and gets a static Fields() with a Code spec for kStepTypeField and Real specs for ordinals 7 to 10. Duration is flagged non-metric; the other three are metric. It also exposes NumberFormat() returning HeloStepNumberFormat(). CHProcStep becomes TFieldValues<CHProcStep, CTHProcStep> with only a constructor. The generic base then handles copy, equality, reading and unit conversion, and SetDefaults() replaces the hand-written default loop. Validate, Normalize, Write, OperationList, ChecksTrimmedKey and UnknownOperationCode stay custom, since they carry helicopter-specific rules. The now-unused Justified, Upper and Metric helpers go.

Tests should pin down several things. A metric record must round-trip into text and back with duration unchanged. Toggling units must leave duration alone while converting the other three. Defaults must match what the old loop produced. Copy and IsEqual must cover all five fields. Range text should still name the correct format per field.